When a user changes a torrent's file priorities twice in quick succession, for example skipping a file and then turning it back on, the engine can end up holding the older choice instead of the newer one. The same can happen when a resume follows closely on an add. The files the user asked for then do not download, or skipped files keep downloading, and nothing in the app shows the mismatch. Whatever the user chose last must be what the engine ends up applying, even when the engine finishes the changes out of order.

At present ApplyFilePriorities builds the priority vector from m_Files under the lock and calls prioritize_files on the handle. Apart from noting a torrent that had finished and choosing sparse storage when a file is skipped, that is all it does. The engine hands each change to a disk thread and keeps whatever the last one to finish returns. Skipping a file moves its data into the part file, which is the slower of the two changes. So a quick skip followed by a different choice can finish in the wrong order and leave the old one in place. AddToSession also calls prioritize_files after every add that has priorities, even for a new torrent that already took its priorities from the parameters. That gives two changes in flight for the same torrent.

I don't want to serialize the calls myself. The file_prio_alert already reaches HandleAlert, so I'll check each answer there. I'll pull the vector-building out into WantedFilePriorities so both the apply path and the check use the same clamped values. On each file_prio_alert I'll compare what the handle holds with what the user wants, skip pad files since the engine owns those, and send the wanted vector again if they differ. Resending could loop if the engine refuses some priority, so I'll bound it with an atomic m_nPriorityRetries: at most three resends, reset on a match and on every fresh user change. A size mismatch, a missing torrent_file or a handle that isn't ours just returns. In AddToSession I'll look up the hash with find_torrent before add_torrent and only reprioritize when the engine already held the torrent. That means computing the hash earlier.

The test should start a real download, turn on alerts the way the worker does, and drain alerts by hand through HandleAlert. Over several rounds it sets two priority changes back to back, the first one skipping a file. It then asserts that the handle settles on the last choice, varying the final value so a stale result can't pass by accident.